After the preview editor's set-aside box closes, the floating palettes can end up behind the dialog. This happens when the system hands activation to a window that then rises over them. It is worse with a maximised dialog, which hides every palette the user had up. The editor already takes activation back when none is given. It should also bring the floating windows back to the front, the way hiding a floating dialog already does.

In MorvaneDialog::Hide, when the window that hides was active and floating, two things happen. If the system activated nothing (as Wine may), the front dialog takes the activation, and then RaiseFloatingWindows puts the palettes back over whatever was raised. PreviewEditor's FloatingWindowsAside destructor does only the first half. It calls SetActiveWindow on the editor dialog when GetActiveWindow is null, but it never raises the floating windows again. So whichever window the system activated stays over the palettes. The two paths have drifted apart because the same recovery is written out by hand in each place.

I'll pull the recovery into a public static, ReclaimActivation(HWND dialog), declared next to RaiseFloatingWindows. It takes activation back only when no window is active and the handle is non-null, then always raises the floating windows. Hide passes state.front's window, or nullptr when there is no front dialog, and the destructor passes the editor dialog's window. The explanatory comment moves to the declaration. I'm keeping the HWND parameter rather than reading state.front inside, because the editor's dialog is probably not always the front one. A test should close the set-aside box with a maximised dialog and check that the palettes sit above it. It should also cover the case where no window is active afterwards.